Today, if a form's Hide handler throws while the application tears down its forms, the remaining forms are never hidden or destroyed. Teardown can also pull a form out from under a running modal showing. Every form should be hidden and destroyed regardless, the error should still reach the caller, and teardown during a modal showing should be refused.

Right now DestroyForms hides each form in reverse order and then pops them all and clears modal_stack_. If one Hide throws, for example because a control's handler fails when it is notified, the loop stops there. The earlier forms stay unhidden, forms_ is never emptied and main_form_ is not reset. Clearing modal_stack_ also hides a worse case: a form that ShowModal is still running on gets destroyed beneath it. So I refuse up front with EInvalidOperation whenever modal_stack_ is non-empty, rather than clearing the stack. Then I catch the error from each Hide and keep only the first. I finish the teardown and rethrow that first error at the end.

Swallowing every error would hide real failures from callers, which is why I rethrow. The destructor is the exception: it has no caller to take the error, so it wraps the call and drops it. The header comment also needs updating. A test should have a handler that throws during hiding, then check that every form is still gone and that the first error propagates. A second test should check that teardown is refused while a modal showing runs.